The link preview shows an OSC 8 target exactly as the remote program wrote it. A direction override or an invisible character can make the target read as something else, for example "a<U+202E>gnp.exe" reading as a picture. The preview should spell such characters out. Clicking the link must still open the target unchanged.

Today LinkHover::showPreview converts the parsed target to a QString. If it is longer than kMaxPreviewChars, it keeps the left part and adds an ellipsis, then puts the result on the preview label. Nothing stops bidi controls or zero-width characters from reaching the label, so the text shown can differ from the real target. Other places that show text from outside, such as session titles, use revealHiddenCharacters from PlainText.h, so I'll call it here too. The call goes only on the display string. The click path should keep the raw payload, and a test should check that.

Truncation needs care. A cut at kMaxPreviewChars can split a surrogate pair, leaving a lone high surrogate before the ellipsis. If the last kept unit is a high surrogate, I cut one unit earlier. I reveal after truncating, so the spelt-out forms themselves are never cut in half. The test covers U+202E, the isolates U+2066 to U+2069, U+200B and U+00A0. For each, it checks the label text and checks that the delegate and the desktop both receive the original target.